The documentation of OXClient::run() and of the single-pass call says each pass does at most 256 units of work. A configuration frame is stored whole, so one pass can store more markets than that. The comments should state this exception so applications can rely on them.

Today the comment on run() says each pass of the loop does at most 256 units of work before it checks stop() and its ping timer again. It counts the feeds and markets of a configuration among those units. The comment on the single-pass call promises at most 256 callbacks. Neither mentions that a configuration frame is stored whole. So a pass that reaches such a frame may store all of its markets past the budget. For a large configuration, that makes the stated limit on work between ping checks untrue.

I am correcting the wording rather than splitting a frame's storing across passes. Storing it in pieces would probably leave a half-stored configuration between passes, and that behaviour should be checked in the implementation before I commit to the text. The bound I can state is that a pass goes past its units by at most one configuration frame's markets. I will add the same parenthetical to the single-pass description so the two comments agree. A test could feed a configuration frame with more than 256 markets and check that one pass stores it completely.